When `zmfile serve` starts, it deletes every unlocked hidden temporary file in its directory. If that directory is shared between hosts on a file system whose locks stay local to each host, it can delete an upload another host is still writing. Operators need a way to spare recently modified files, and the server should report how many files it kept.

Right now RunServe calls RemoveAbandonedTempFiles with only the directory and prints how many files it removed. That call treats the write lock as the one sign that a file is alive. On a single host that works. When locks do not cross hosts, another machine's in-progress save looks unlocked from here and gets swept. The fix I can make without a shared lock is an age threshold: a file still being written has a fresh modification time, so an unlocked file modified within N seconds is left alone. I'll add `sweep_min_age` to ServeOptions with a default of 0, so current behaviour does not change. I'll expose it as `--sweep-min-age`, range-checked up to 30 days, and pass it into the sweep.

The sweep needs to return a `kept_recent` count. The serve start-up should print it only when it is non-zero and name the reason, so an operator understands why files remain. A locked file has to stay no matter how old it is, and it must not be counted as kept-recent. Tests should age files with utimensat and check the boundary at exactly min_age: a file aged 61 seconds is removed and one aged 59 seconds is kept when min_age is 60. They should also check that removed plus kept equals the number of unlocked files, and that a locked day-old file survives with min_age 0 and 60.